The helper that opens a name relative to a parent folder uses a disposition constant whose name suggests "open or create", while its value and intent are "open only". The name should say that a missing name is never created, so nobody "corrects" it.

In openRelative, NtCreateFile gets the disposition kOpenIf. Its value is 1 and its comment says FILE_OPEN, so the call already opens only an existing name and fails on a missing one. The name, though, reads like FILE_OPEN_IF, which would create the name when it is absent. A reader could easily think the helper creates things, or "fix" the value to match the name, and that would quietly start creating files or folders where the callers expect an error from errorFailure.

I rename the constant to kOpenExisting and make the comment say that it never creates. The value stays 1 and the call's other arguments stay the same, so behaviour does not change. This is better than spelling out FILE_OPEN inline, because the constant carries the intent. A useful test would check that opening a missing name through this path throws and leaves nothing behind. Other uses of the old name probably need a look.